MainWindow::handleKey has grown into one long routine. It handles the Ctrl shortcuts (new board, level menu, quit), Tab and Shift+Tab cycling, the arrows and activation all inline. The arrow branch is the worst part: it works through the board, the title-bar buttons and the lamps inside a braced case block. This makes the key handling hard to read and risky to extend. I want handleKey split so that each kind of key is handled in its own readable piece. Every key must behave exactly as it does today, including auto-repeat, which acts on arrows but not on commands.

Today handleKey drops keys while a flow runs. It then computes `once` from `!e->isAutoRepeat()`, so commands fire only on the first press. With Ctrl held it switches on N, L and Q: N runs `act` with `game_.cmdNEW_Click()`, L calls `levelMenuFromKeys()`, and Q calls `cmdEXIT_Click()`. Each of these returns true even on a repeat, so the held key is still consumed. Any other Ctrl key returns false. Further down, the four arrows share one braced case. That case works out `horizontal` and `forward`. On the board it steps with `stepToShowingTile`. With no area focused it shows the frame at `boardCell_`. Among the buttons it clamps `keyIndex_ ± 1` to 0..4. Among the lamps it moves only when the next index is inside `[0, kLamps)` and that `chkLIFE` entry is `Visible`.

Nothing here is broken. The need is structural. Two self-contained blocks sit in the middle of a dispatcher that also handles Tab, Backtab, Space, Return and Enter. The arrow block alone holds a four-way decision with its own local state. Reading handleKey means skipping over all of it just to see the overall order of checks.

My plan is to move each block into a private member: `controlKey(int key, bool once)` returning bool, and `arrowKey(int key)` returning void. They need `this` for `game_`, `keyArea_`, `keyIndex_`, `boardCell_` and the focus helpers, so members are a better fit than free functions. The header gets two new declarations next to `handleKey` and `moveKeyFocus`. `controlKey` takes `once` as a parameter because handleKey already computes it and owns the auto-repeat policy. Its bool return lets handleKey keep the same rule: Ctrl always returns straight away, and a Ctrl key it does not know is not consumed. `arrowKey` stays void. The caller still returns true for every arrow, even when nothing moves, such as a vertical arrow in the button row or a lamp step onto a hidden lamp. Keeping that return in handleKey makes clear that arrows are always eaten. I considered pulling Tab handling or activation out as well, but they are already short one-line calls, so leaving them in place keeps this change small.

The edge cases to preserve are mostly the ones above. Ctrl+N, Ctrl+L and Ctrl+Q must still return true on auto-repeat while doing nothing. Ctrl with any other key must still fall through as unhandled. Arrows must not look at `once` at all, so held arrows keep repeating. The lamp bound check must still test `h >= 0` before indexing `chkLIFE`. The `static_cast<std::size_t>` on the `chkLIFE` index must stay. The button clamp upper bound stays at 4.

The bodies move verbatim, with only the indentation changed. `std::clamp` still needs its include in this file. That probably already holds since the code uses it today, but I will check.

A test should drive handleKey with synthetic QKeyEvents. It should check that Ctrl+N fires once and is ignored on an auto-repeat event, while handleKey still returns true. It should check that Ctrl+X returns false. It should check that the first arrow from KeyArea::None focuses `boardCell_`. It should check that Right at the last button stays on index 4. It should check that a lamp step onto a hidden lamp or past `kLamps` leaves focus where it was. Finally, it should check that an auto-repeated arrow still moves focus.